The weighing screen keeps a second copy of the picked plan's quantity and done figures in its own weighing state (Plan.PlanQuantity, Plan.PlanDone), alongside what the plan fields on the form show. Plan figures are now worked out from the values on the screen, so this copy no longer drives anything. It is one more thing that can drift from what the operator sees. The plan fields on the form should be the only record of a picked plan. Tests should check only what the screen shows.

Right now pickPlan writes the plan's quantity and done figures into m_form.weighing().Plan and then copies them into ed_jhsl and ed_ywc. showPlanFiguresOnEnter also stores the quantity there after it prints the message lines. In the other files, WeighingActions now reads the entry values off the form and runs CalculateEntry on them. TakeWeight no longer takes a Plan, so the stored progress is probably dead. I'll fill ed_jhsl and ed_ywc straight from figures.figures and drop the writes in both places. Net changes too: pickPlan parses db_jinzhong as a FixedPoint through EntryBoundary::numberOf, and planFigures takes a FixedPoint rather than text. db_jinzhong is overwritten with "0" only when it was blank, instead of being set back to the text on every pick.

In this test file the assertions on f->weighing().Plan go. In the picked-plan case they compared PlanQuantity with the quantity and PlanDone with ed_ywc. The refusal case checked that PlanQuantity stayed empty. The Enter case expected "100", and the case that refuses "abc" as a quantity checked that it stayed empty. The screen-side checks stay and carry the meaning. ed_jhsl, ed_ywc, ed_jwc and ed_sy must show the figures. A refused plan must leave the db_/ed_ plan fields empty. Enter must show the exact message text and open Dict_jhgl.

The Plan struct itself may still have other readers, and I still need to check that before removing it. One edge case matters: with the net field blank, the computation uses zero and the field shows "0". The existing blank-net rows in the test should still cover that.